The Windows front end decides what kind of image a stored file is with its own header check, which can disagree with how the imaging library itself detects BMP, PNG and PCX files. Both should always agree, including for very short or unreadable files, so users get consistent results.

Right now `stored_file_type` returns -1 for anything that is not a regular file. Otherwise it opens the file, reads up to four bytes and matches "BM" for BMP, a full four-byte "\x89PNG" for PNG, and a leading 0x0A with at least two bytes for PCX. That is a second copy of the signature rules in the bitmap library, and copies like this drift apart. I would rather ask the library through a path-based helper than keep refining the local checks. The helper takes a `std::string`, so I convert the name with `QFile::encodeName`, which probably matches how the rest of the code opens files. The `FileType` result is cast to int, so it gives the same values the function already returned; an empty result still gives -1.

The "a one-byte file is no image" rule is moving out of `bitmap::create_load` into the shared detection. The palette loader keeps its old one-byte-10 PCX case explicitly. Whether the helper returns nothing for a file it cannot open still needs a look. Tests should cover BMP, PNG and PCX headers, a lone 0x0A byte, an empty file, a directory and a missing path. All but the first three should give -1.